The web pages and images produced for the web folder (data tables, charts) need a common way to be written there. A failed or half-finished write must raise a clear error instead of leaving a truncated file that the web server might serve.

Today WebFiles only reads files: ReadFileBytes, ReadTextFile and ReplaceTag. The new hour page and its chart both need to write into the web folder. That folder is probably found through WebPath::webFolder(). Without a shared writer, each caller would open its own QFile and handle errors in its own way. A write that dies partway would also leave a broken page where a browser could fetch it. So I am adding WebFilePath to resolve a name inside the folder. WriteWebFile writes the bytes through QSaveFile, so the old file is only replaced on commit, and it throws std::runtime_error with the path and errorString when open, write or commit fails. A short write counts as a failure too.

WritePage is for text pages. It encodes as UTF-8 and appends "\r\n", which matches the CRLF row endings the table builder already uses. The BMP chart encodes into a buffer and then passes the bytes to WriteWebFile, so it gets the same replace-on-commit behaviour. Tests should pin down that a written page reads back as the text plus CRLF. They should also check that a write into a missing or read-only folder throws, and that any existing file is left unchanged when that happens.